The test that opens the Standalone's "Options" popup menu from its title bar is flaky on slow or loaded machines. When the program takes the click late, the test clicks again before the menu appears, and that second click closes the menu the first one opened, so the assertion fails. The test should still open the menu reliably when the program is slow, and still cope with a window that gets placed again after it is mapped.

Right now the loop tries up to four times while menuShows() is false. Each try reads the window position once, clicks at x+30, y+12 with xdotool, and then waits only 5000 ms for a window named "menu". On a slow machine the first click does get handled, just after that wait runs out. The loop then clicks again at the same spot, which toggles the menu closed. So the retry meant to cover a window that moved after mapping ends up causing the failure.

I'll add a settledPosition helper that calls readPosition repeatedly, with pumpMessages(250) between reads, until two reads in a row agree, capped at 40 reads. The click then goes to a position that is holding still. The wait for the menu grows to 20000 ms. After that wait, the loop breaks if the menu showed or if the settled position is still the one we clicked, because clicking there again would only close a menu that is late. A second click happens only when the window really moved, and the attempts drop to three. I'm not going for a longer plain wait with no retry, since that would lose the case where the window is placed again after mapping. The final ASSERT_TRUE and the screenshot stay the same.